Several CLI test suites each repeat the same fixture setup on top of the import test fixture. That setup closes the navigator file, provides a Run helper that clears captured output and calls RunVxloTool, and holds out/err streams. The games tool tests should get this shared behaviour from one common tool-test fixture instead, so the copies stop drifting and new tool tests stay short.

GamesToolTest currently derives from TImportTest. Its SetUp calls the base SetUp and then nav.CloseFile(). Its Run resets the out and err string streams and forwards the arguments to RunVxloTool, and it declares its own out and err members. CornerToolTest and CornerModelTest carry almost the same block; the differences are that they declare the two streams on separate lines and add helpers of their own, such as Write and ExpectModel. A shared TToolTest in cli/ToolFixture.h is meant to absorb this, and those suites are moving to it too. So I can drop the whole body here and derive from TToolTest. The include switches from import/ImportFixture.h to the new header.

I need to check that TToolTest keeps the exact same behaviour: it closes nav after the base SetUp, Run clears both streams before each call, and out and err stay accessible to the tests. It probably also needs to still expose dir and WriteBytes, because CornerToolTest's Write helper uses them. No new tests are needed. The existing GamesToolTest cases, such as ScarceOddAndForeignRecordsAreKeptAsText, should pass unchanged, and that is the check that the refactor changes no behaviour.